View mode, orientation and distance unit are passed around as bare chars such as 'E', 'P', 'G' and 'N'. A typo or an invalid letter compiles quietly and then falls through a switch default. These settings should be distinct, checked kinds, so that a wrong value cannot slip through. The benchmarks, drawing code and tests must keep working exactly as before.

Today `GlobalSettings::ViewMode`, `Orientation` and `DistanceUnit` hold plain chars. Callers such as `SwitchView`, `DrawCurrentView`, `ComputeCharon` and `OrientOffsets` take or compare letters. Nothing stops a 'P' meant as a view from being passed where an orientation or unit is expected. The switch in `DrawCurrentView` needs a `default: break` because any char can arrive. I'll make each setting a scoped enum with `char` as the underlying type, and give each value its old letter. Where text or command lines need the letter, it is still there through a small conversion. I choose this over named char constants because constants would still let the kinds mix. The switch can lose its default, and the compiler can then warn about a missing case.

In this benchmark file, `StartAt` and `Frame` take the enum, and the three benchmarks pass `Equatorial`, `Polar` and `Graph`. The view setters, the status-bar inputs and the tests all switch over too. Watch the orientation letters: 'A' is planet south and 'B' is planet north. Tests should pin the startup values: Equatorial, North and PlanetRadii.